The catalogue table's layout (the qlm columns and their field types) is written out by hand in several places: the test helpers and the code that creates new catalogues. These copies can drift apart. Tests should build exactly the table a real catalogue gets, from a single definition.

This test's WriteCatalogue builds a TableDef for "qlm" itself. It pairs CatalogueColumns() with a local array of ten FieldTypes and calls CreateField in a loop. Another test helper has the same loop, and the catalogue engine keeps a private CatalogueTableDef that spells out each column name again. If one copy changes and another does not, the tests exercise a schema the app never creates. I am moving CatalogueTableDef next to CatalogueColumns and declaring it in the call-record header, behind a forward declaration of TableDef, so the header does not pull in the database headers. Its field types stay tied to CatalogueColumns() by index. CallRecordFromInfo moves out alongside the recording code, so this header no longer includes recording.h. Files that relied on that include may need a look.

Here I replace the hand-built table with a call to CatalogueTableDef() and keep the assertion on AppendTableDef. One edge case: the type array is indexed by the column list, so that list must stay at ten entries. The test should still open the "qlm" recordset and write its rows, which pins down that the shared definition matches what the writers expect.